The entity-expansion budget for loaded documents is computed through an intermediate narrowing of the consumed-input count. Where `unsigned long` is 32 bits, large inputs can wrap and shrink the budget, so valid documents get rejected. The budget should scale with the full input size.

Right now `charge` casts `inputConsumed(ctxt)` to `unsigned long`, stores it in `consumed`, and only then widens it to `unsigned long long` to multiply by `kLoadedAmplification` and add `kExpansionAllowance`. The widening comes too late. On targets with a 32-bit `unsigned long`, any count past that range has already been truncated, so the budget can drop to a tiny value partway through a big document. The check `used <= budget` then fails and expansion stops early. I should still confirm that `inputConsumed` returns a 64-bit unsigned type. If it does, multiplying it directly by the constant makes the arithmetic happen in that width with no narrowing. I plan to make the constant a plain `int` and drop the `consumed` variable rather than just moving the cast, because a separate narrowed temporary is exactly what caused the bug.

The clamp on `sizeentcopy` against `ULONG_MAX` stays as it is, since that field is narrower. A test should show that the budget keeps growing once consumed input passes the 32-bit range. It should also show that small documents get the same budget as before, with the fixed allowance plus ten times the consumed bytes.